The player window carries a set of query methods that exist only so the tests can look inside it: the current slide picture, the thumbnail highlight position and width, the selected language, whether startup has finished, and a handle on a given thumbnail. They clutter the window's interface and tie the tests to it. The start-at end-to-end test should check the same things (the right slide picture with its marks, the highlighted thumbnail, the transcript line in the chosen language, a clean startup and end) by reading the real widgets and the session state, so the window can drop those helpers.

This test builds a PlayerWindow with a real engine, starts it at a given moment, and checks, before the event loop runs, that the screen looks as it would after a thumbnail click. It does that through window methods: StartupFinished on the session, SlideImage, HighlightLeftTwips and ThumbnailWidthTwips, and SelectedLanguage. It also reaches the engine via CreateEngine with profile.engineKind, and includes the Annotations and Playback headers directly. With those accessors going away from the window, and the annotation drawing and sync code probably moving under player/core, this test has to find the same facts elsewhere or it stops compiling.

Each check should read from the thing that actually holds the value. The slide picture belongs to the Slide_img widget, so I'll ask it for its Picture. The highlight position and thumbnail width belong to the thumbnail strip, which I'll reach through a small shared lookup in the tests' support code, so this test and the end-to-end, window and keys tests all locate the strip and its buttons the same way. The language index lives in the session's State, not the window. Startup having finished is best stated as the session having a Sync object, which is what the following timer ticks depend on. I could instead have kept thin forwarding methods on the window, but then the window would still carry test-only surface, which is exactly what I'm trying to remove.

The engine factory now takes the build rather than a separate engine kind, so the creator lambda passes profile.build. The includes change to match: Annotations and Playback go, and the core SlideRenderer header plus the support lookup come in, probably because DrawAnnotationRange and FindAnnIndex now live with the renderer; that still needs a check when compiling. The expected picture is still built the same way, from SlideCanvas over the slide's picture with marks drawn up to the last mark at or before the slide time.

The assertions themselves must not weaken. The test should still require an identical picture, the highlight left to equal HighlightLeft for the start slide both right away and after the playing loop, the transcript to match the cue for 14000 in the selected language and not be empty, no reporter texts, and Session().Ended() after close. One edge is that the language index is zero-based in the state, so I keep adding one before comparing against the cue's languages. The only intended difference is where each value is read from.